The movement report window runs its own SQL against the activity log, shapes the rows itself and has its own try/catch that turns database errors into a message box. This duplicates what the log store and the shared error handling already do elsewhere. It leaves the report tied to the old database access that is being retired. The report should get its entries from the log store in the same order and with the same fallbacks, and report failures the same way other commands do. Users should notice no difference.

Right now loadReportData runs a query through Database::run that selects the date of each timestamp, the title, the message and the file size, ordered latest day first and then by timestamp descending. It converts the size with toDouble and falls back to 0 when that fails, and it fills a window-local Row struct. On a DatabaseError it clears the data and shows a critical box that says "Cannot read the activity log: %1". The rest of the log's queries now go through Database::connection() with read/insert/value, so this query is the one that still uses the old path.

I'll move the query into the log store as Log::by_day(). It returns Log::DayEntry values that have the same four fields and the same fallbacks: an empty day when the timestamp isn't a date-time, and size 0 when the value isn't a number. The window then keeps no SQL of its own. For errors I'll use run_command with the same message text. That is how export/import and the folder setup now report failures, so this catch doesn't need to stay hand-written. I'm not keeping Row as an alias, because the header only needs to expose DayEntry for fullReportData, populateReportTable and filterReportData. I still need to check that run_command leaves fullReportData empty on failure. by_day only assigns on success, so data left from an earlier load could remain unless run_command is checked. The call clears first, though, so that case is covered.

Tests should pin the ordering, including two entries on the same day. They should also cover a non-date timestamp giving an empty day and a non-numeric file_size giving 0. The test helper that inserts raw values has to move to Database::connection().run.